When a report carries an observation-time offset group, the offset is added straight onto the report's time. If the time or the scanned offset is large, the sum can overflow an int. The result should stay a valid int value whatever the offset is.

ObsTaken scans one integer from the obs_taken pattern into v and does r->time += v. Both are ints. v comes from the report text, so it can be any value the scan yields. A large positive or negative v, or a time already near a limit, makes the sum overflow. That is undefined behaviour for signed ints, and in practice it usually wraps to a meaningless time. The kNote message then prints that garbage.

I want to do the sum in long long and clamp it to [INT_MIN, INT_MAX] with std::clamp before casting back to int. That needs <algorithm> and <climits>. I prefer clamping to rejecting the group, because the function still returns true, calls scanp_inc and logs as before, and only the stored value changes at the extremes. Ordinary offsets give the same result as before. A test should cover a normal offset, r->time at INT_MAX with a positive v (expect INT_MAX), and r->time at INT_MIN with a negative v (expect INT_MIN).